Today the program can draw a collection entry to an image with --export and print its value table with --table, all without opening a window. There is no way to get an entry's points of interest from the command line. These are the zeros, maxima, minima and inflection points, the y-intercepts and the intersections between graphs. A user who wants them for a script or a check has to open the GUI.

Please add `vestrano --points SAMMLUNG [--entry TITEL]`. It should print those points over the entry's x interval, one tab-separated line per point, with decimal points. It should be listed in --help and fit the existing error messages.

The parser is driven by the `kAnalyses` table. Each `AnalysisCommand` holds the option name, the `CommandLine::Kind`, a span of value options such as `kTableOptions`, and the usage line. Only `--table` is in it now, and `analysisOwning` looks options up in that table. So the natural step is a second table row for `--points`. Its kind is a new `Kind::Points`, its value-option list is empty because it takes only the collection and an optional `--entry`, and its usage line is "Aufruf: vestrano --points SAMMLUNG [--entry TITEL]". The generic parsing then probably gives the "exactly one collection" error with usage, and the "cannot be combined" messages against --table and --export, without a dedicated parse branch. I still need to check that an empty options span behaves well in the generic path.

One gap shows up with a second analysis. In `strayOption`, an option such as `--from` given alongside `--points` currently falls through to "Unbekannte Option". That is misleading, because the option exists and only belongs to `--table`. I'll ask `analysisOwning(arg)` before the fallback and say "Die Option --from gilt nur zusammen mit --table." This mirrors the existing special message for `--size`, which only works with --export. If `analysisOwning` matches value options as well as command names, this works generically. I need to confirm it does.

The help text gets a usage paragraph naming the point kinds and the output format, plus a one-line entry in the options list. Outside this file, `CommandLine::Kind` needs the new value, and the header comments should mention --points. A `printPoints` beside `printValueTable` does the actual output, and `runWithoutWindow` in main has to dispatch `Kind::Points` to it with a `ConsoleUi`, the way --table is handled.

Tests should pin down several things. Parsing `--points s.txt --entry Grad` must give the right kind, collection and entry. The bare `--points` error must come with its usage line. `--from` must get the "gilt nur zusammen mit --table" message, and the --table and --export conflict messages must hold. Help must contain the usage string. For output, a sample collection in degrees should yield the expected zeros, extrema, inflections, intercepts and intersections. The test should parse numbers strictly so a decimal comma fails, and it should tolerate any order among points that share an x.